Block kinds and connection ports are handled as plain integers across the diagram code. That lets the editor and tests mix up kinds, ports and raw numbers unnoticed. I want them to be proper typed values in memory. The file format must stay byte-for-byte the same, including unknown kind codes.

Today readBlock reads the kind word from the file straight into block.kind, and encodeDiagram writes block.kind straight back out. That only works because the kind is an int32_t. Once Block's kind becomes the BlockKind enum, the stream can no longer fill or emit it directly. So I read the code into a local int32_t and convert it with kindFromCode. On the way out I write kindCode(b.kind).

The important edge case is a kind the editor doesn't recognise. The sample diagram keeps a block of kind 42 built through kindFromCode(42). The kindFromCode/kindCode pair has to round-trip such codes unchanged, not collapse them to a default. Otherwise re-encoding a file would change its bytes. A round-trip test on that sample should pin this down.

The other users of kind and port also need updating. That covers the test helpers, the hit tests expecting Port::Top or std::nullopt, and the interaction code.